The pre-run check's time forecast comes in below what the real run takes. The rehearsal deliberately leaves config.ini untouched, but the real run writes its resume record there many times, and the Start checks that run before it are not counted either. The forecast should include both, measured on this machine, without the check altering config.ini. Two smaller faults: a check stopped before the rehearsal begins ends silently in the log. And when a failed rehearsal is followed by a failed cleanup, the first reason is lost. Both reasons should be kept.

Today runCheck runs the Start checks, makes the scratch target and calls rehearse. rehearse wraps the host in a RehearsalHost, and the forecast comes from what that recorder timed. The recorder only sees the work the rehearsal does. The rehearsal never writes the resume record, because a check must leave config.ini as it found it. The real run writes it at its start, after step 11, once per table other than skipped ones, ones not in the target and earlier parts, once per later step and once at the reset. On a slow or synced disk that adds up. The Start checks run before Execute() in the real run too, and nothing times them here, so the preparing figure is short by that much.

The recorder now has setters for a per-write cost and for the time before the run, and it counts the steps after the tables. This file has to measure both values and pass them in. The Start checks are easy: I take a steady_clock reading around runStartChecks and pass the seconds into rehearse as a new parameter. For the record write, I could guess a constant or time a bare fsync. But the cost depends on the size of config.ini and on the filesystem under the program directory. So I time the real thing: Settings::writeHistory, which reads, rewrites, syncs and renames. It runs on a copy of config.ini placed beside the original, so the rename and sync land on the same filesystem. The copy's name carries getpid(), so two checks at once do not collide. I take the median of three writes, because a single write can be thrown off by a cold cache or a stray flush. The section comes from ctx.recordSection(), and the step and table values are placeholders that only give the write realistic content.

Edge cases come next. If config.ini does not exist yet, I skip the copy and let Settings create a fresh file. Anything that throws during the timing yields 0, so the forecast simply leaves the writes out rather than failing the check. The copy is removed afterwards with an error_code overload, so cleanup never throws. The measurement has to happen after fillRunContext, because ctx.programDir and the section must be filled in first.

Stopping is the second fault. A stop before the rehearsal, either after the Start checks or after the scratch target is made, sets Interrupted but logs nothing. Once the rehearsal is running, the run reports its own stop. So only these two early exits need a short line saying the check was stopped, and that is why the message is kept in one constant.

The third fault is in the generic exception handler, which overwrites result.error. When rehearse fails it has probably already stored its reason. Dropping the scratch database can then throw as well, which now likely includes the new size query before the drop. In that case the first cause disappears. I will log the new text and append it to result.error with CRLF when the field is non-empty, so the original cause stays first. The printer's new printIndented splits on LF and strips CR, so the joined text prints as separate indented lines.

A test should check that config.ini is byte-identical after a check and that no check-named temp file remains. It should show that a failing timing gives 0 without failing the check, and that the forecast grows by the expected number of writes. It should confirm the stop line appears for a stop right after the Start checks. Finally, with a rehearsal failure followed by a drop failure, result.error should hold both reasons in order.